The mirror room's stone texture, graytext4.png, makes its lozenges look wrong. A pale skin renders them as glossy plastic eggs, and an even skin renders them as flat discs. The stone should be a deep, dark body with a few bright vein lines so the lozenges read as stone. A test should hold that look in place.

Nothing in this test file checks graytext4.png today, so a pale or flat stone texture passes without comment. The comment I'm writing gives the cause: a pale skin turns the lozenges into glossy plastic eggs, and an even one makes them flat discs. The texture itself probably needs repainting or regenerating elsewhere in the project. I want a test that pins down the two features that matter, and I don't want to tie it to exact pixels.

I'll follow the pattern of the neighbouring texture tests. I read the file with readWithLibpng, assert that the width is positive, and collect p.luminance for every pixel. Then I sort the values and check two percentiles. The median has to be below 128, which means most of the stone is dark. The 99th percentile has to be above 200, which means there are at least a few bright veins. Percentiles hold up against small noise and against where the veins fall in the image. A mean wouldn't work here: it can't tell thin bright veins apart from a uniformly middling grey. Each failure message names the look it catches: a pale shell, or no bright veins.